Textured sprites drawn into a plain 32-bit frame with a paletted texture (8-bit or 4-bit indices) are slow. Every texel looks up and expands the CLUT entry again, and every pixel runs through the general span pipeline. Large sprites such as full-screen backgrounds should draw much faster, with output identical to today's.

Today SpriteTexels builds per-column tables (col0, col1, wx) in SpriteCols. It then walks each row through spans of at most kSpan pixels: texels come from SpriteTexelsSimd, then colour, fog and blending run through the generic path. For PSMT8/PSMT4 formats, TexelAt gathers the index and then calls Clut, which reads a 16-bit CLUT word and expands it per lane. That work repeats for every texel, even though a sprite reaches only 256 entries, or 16 entries starting at csa. I want to expand those entries once into an int32 clut[512] in SpriteCols, marked by clut_ready, and gather from that table. Masking the index with 511 keeps the lookup inside the table.

Expansion costs something, so I only do it when the sprite's pixel count is at least four times the number of entries. When d.simple holds, I also want a dedicated row routine, SpriteTexRowSimd, declared beside SpriteTexelsSimd. It fetches the texels, applies the texture function to the flat colour, applies fog and blends directly into the frame. To share that logic with Colour, I factor TexFunc and FogV out of it. Tests should compare simple-path output against the span path for each tfx/tcc combination, every indexed tpsm, csa offsets with PSMT4, and both small and large sprites, so both sides of the threshold are covered.